The scale list in the main dialog is still a widget that gets a fresh list of lines and measures all of them for every document change. The list should instead show the session's list model directly. It should keep its tab-stopped columns wide enough for the longest line while rows are inserted, removed, moved or changed, and it should not remeasure everything for each small edit. For that, the view needs the needed width of every line, kept per row. The current routine only gives back the widest width, and it stops once a maximum is reached.

Right now CScaleListDelegate::WidestNeededWidth walks the lines and returns a single number. It starts at nMinWidth, stops measuring once the running width reaches nMaxWidth, and clamps the result to nMaxWidth. Measuring text is the expensive part, so it caches, per distinct prefix up to the last tab, the offset where the last piece begins. It gets that offset from PieceOffsets(...).last(). Then it adds the margins and the advance of the text after the last tab. That works when the whole list is refilled and only the maximum matters. It does not work for a view that follows model signals, because that view has to drop a removed row's width and add an inserted row's width without going back over every line.

So I need a second entry point, NeededWidths, which returns one width per line in order. It has no min, no max and no early stop, and it goes into a std::vector<int> reserved to the list's size. The header gains <vector> and a declaration. The list box keeps the vector in step with rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, and the dialog switches to the session's model.

I don't want to copy the prefix-caching loop into a second function. I'll move it into a small class in an anonymous namespace. Call it CLineMeasure. It holds the metrics reference, the tab width, the precomputed margins and the hash, and its NeededWidth(strLine) returns one width. WidestNeededWidth becomes a loop over that with the same break, max and clamp it has today, so its result doesn't change. NeededWidths pushes every result. The class's constructor computes TEXT_MARGIN plus ColumnGap(Metrics) once. It reaches ColumnGap and PieceOffsets through the CScaleListDelegate:: prefix, since it isn't a member. I could have made NeededWidths just call the single-line static NeededWidth for each line. That would throw away the cache, though, and channel prefixes repeat a lot, so a batch of inserted rows would cost far more. Keeping one measurer per call keeps that saving for both batch functions.

Edge cases. A line without a tab has nLastTab == -1, so its offset is 0, and mid(0) measures the whole line. That matches the current behaviour. A line ending in a tab measures an empty tail. An empty list gives an empty vector. The measurer holds a reference to the QFontMetrics, which is fine because it lives only inside the call. The list box passes a temporary QFontMetrics(font()), and that lasts for the full expression. The cache is per call, so a font change needs nothing stale cleared.

Tests should pin down that NeededWidths gives, for each line, the same value as the single-line NeededWidth. That should hold for lines with and without tabs, for repeated prefixes, and for a trailing tab, and the order and count must match the input. WidestNeededWidth should keep its results for the same inputs, including the nMinWidth floor, the nMaxWidth clamp and the early stop. On the list box side, a test should check that inserting, removing and moving rows keeps the stored widths lined up with the model's rows.